A rigctld server (or anything else listening on that port) that answers PTT commands with very long lines makes the client keep reading all of it into memory. Junk lines are cut down only after the fact. A reply that never ends is noticed only when some timeout gives up on the connection, and nothing tells the operator why. The client should refuse any reply line longer than rigctld would ever send. It should drop that connection, say why, and still get the unkey to the radio on a new connection. Tests should pin this down, along with the unkey going out as soon as rigctld is reachable again.

Today onReadyRead appends the whole of readAll to m_reply, then pulls out every newline-terminated line. Only afterwards, if the leftover is longer than MaxReplyLine, does it clear it. So a 20000-byte junk line ending in a newline is parsed and reported as a reply. An endless reply is read in full with each readyRead. The existing test, junkRepliesAreHarmless, works around this by lowering the connect timeout to 200 so the connection is eventually given up and "T 0" goes out again.

I want the socket reads bounded. I'll cap Qt's read buffer, read in pieces of 4 × MaxReplyLine, and take lines after each piece. Any line longer than MaxReplyLine stops parsing. So does an unterminated remainder past MaxReplyLine. In both cases the client clears and squeezes the buffer, aborts the socket, resets m_awaiting, and emits a problem ending in "reply line too long, connection dropped". Just truncating the line would keep a bogus peer connected and feeding data. Dropping it hands recovery to the existing reconnect path, which resends the wanted state. Separately, if a "T 1" is still unwritten in the socket when the unkey comes, I abort the connection so "T 1" cannot reach the radio after "T 0".

The tests must follow this. A 20000-byte junk line would now drop the connection, so the harmless case shrinks to 200 bytes. It still checks that the reported message stays under 300 characters. The overlong case replies with 50000 'x'. It waits for the "too long" message and for a second accept, and checks that the rig received "T 1", then "T 0", then "T 0" again. It then switches the reply to "RPRT -9" to show the new connection is working and reporting. The setConnectTimeout workaround goes away.

A second test covers reconnection. With the rigctld retry interval set to 60000, the retry tick cannot be what sends. I key up, let it settle, and have the server abort the client. Then I unkey and expect "T 1\nT 0\n" with exactly two accepts. This pins down that the owed state is sent once the new connection is up. Sending on connect is probably already what onConnected does, but the test should hold it in place.